The TunerView sources do not match the project's formatting rules. Some one-line function bodies and some expressions run past the column limit, and one file has its own header out of the usual include order. The code should be brought into line with the formatter so that later diffs show only real changes.

This is purely a formatting pass. In this file, MidiOfWhiteKey and TunerView::GetResultHook are written as single-line bodies, so I expand each to a normal brace-delimited body. In OnNoisePrintCaptured, the expression that ORs the print0 any_of check with the print1 null check and any_of is too long. I break it after the && and align the second any_of under the open parenthesis. Each function keeps the same logic: null checks, the 2048-sample ranges and the lambdas all stay as they are.

The same style has to apply across the other TunerView files. ToggleHarmonicsGrid needs expanding. The kZoomLadder ternary in StepZoom and the DrawWaveform call in UpdateDisplay need wrapping. In the display file, the TunerView.h include currently comes first and gets sorted in with the other project headers. Moving that include changes only the order, so it probably does not affect the build, but a compile is still worth running. No behavioural test applies here. The check is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.